Lumorra does nothing with a file or directory named on its command line. When a file manager's "Open with" launches it on a picture, it still opens at the stored start-up directory, so the user has to browse to the file by hand. It should accept at most one path. A directory should open there. A file should open its directory with that file shown, in the mode that lists it. A path that cannot be opened should produce a message and fall back to the usual start. Usage and version output should work even with no display available.

Today `main` never looks at argv for itself. It prefers X11 on Wayland, names the application, builds the window, fits it to the screen, shows it and runs the event loop. A path given by a file manager is therefore ignored. `--help` or `--version` also get no answer, and since answering would need the QApplication, they could not work on a headless machine anyway.

I will read the command line myself, before QApplication exists. Help prints a short usage text and version prints "Lumorra 3.0", and both exit with success. This way neither needs a display, and with one exception the choice is made before anything graphical starts. The exception: if the path later fails to open, that is reported in a dialog.

Qt's own options still have to reach Qt. A leading-dash argument is left alone. Unless it is `-reverse` or `-widgetcount`, which take no value, the argument after it is skipped as its value. `--` ends option handling, so a path beginning with a dash can still be given. A second path is an error: it prints "one file or directory at most" plus the usage text and exits with failure. The path is decoded with `QFile::decodeName`, so non-UTF-8 file names survive.

The actual opening belongs with the browser code, not in `main`. I am putting it in `browser/StartPath.h` as `openStartPath(window, path)`, which the tests can call directly. In `main` I call it after `window.show()`. By then the stored start-up directory is already in place, so the command-line path wins over it. If the call throws, nothing has changed and the window stays where it was. The failure goes through `withFailureHandler` into a `dialogs.message` parented to the window. That message names the absolute path and the error description, and says Lumorra opens at the start-up directory instead. I pass the path as an absolute one from `QFileInfo`, so the message and the browser both see a full path.

Several edge cases need fixing down in tests. A directory opens with nothing selected. A picture opens its directory, selects the file, and stays in "pic" mode. An animation such as clip.avi switches to "avi" mode and selects it, and the file count reflects that listing. A file neither mode lists, such as notes.txt, opens its directory, keeps the current mode and selects nothing. A missing path throws an `Error` with number 2 and leaves the directory unchanged.

Since an installed binary lives in bin/, `ProgramPaths::helpFile` should also find lmhelp.hlp in ../share/lumorra. A copy beside the program still wins. With neither present, it reports the program-directory path, which the help viewer then names. I will test that lookup order as well.